The run engine tells the main window about run progress by posting plain integer command ids. These share a namespace with menu command ids such as the run-ended and show-message ones. URL-list columns and row states are also bare integers. A wrong number compiles without complaint, and the test helpers inherit the same looseness. I want run notifications, list columns and row states to be distinct types, so mix-ups fail at compile time. The shared run-test fixture and its recording poster must follow.

Today `RecordingPoster` implements `Poster::Post(int commandId)`. It appends each id to a mutex-guarded `std::vector<int>`, and `Count` and `ids()` hand those ints back. `RunTest` reads list cells with `ColStatus` and `ColFile`, and it turns autosave off by assigning `0` to `settings.autosaveList`. The root cause is that the engine's signals to its window are ordinary command ids. Any int passes, and nothing separates "the run ended" from a menu action. The `Poster` interface is moving to a dedicated run-event type, so this fake has to override the new signature or it no longer compiles.

I keep the recorder's shape: the same method names, the member `ids_` and the locking. Tests that call `Count` or compare `ids()` then only change the value they pass, for example `RunEvent::RunEnded` instead of `ID_RUN_ENDED`. The other fixtures follow the same pattern, and `CommandRecorder` probably becomes a matching run-event recorder. `std::count` and vector equality still need the event type to be equality-comparable, which an enum is. The column lookups switch to the scoped `UrlColumn` names. The fuzz checker still iterates columns as `int`, so `UrlColumn` probably stays implicitly convertible; that needs a look. `autosaveList` now takes `false`, which suggests the setting is a bool. Callers that still pass ints, and the settings load/save path, need checking. Tests should pin down that a whole pass posts exactly one run-ended event and nothing else, and that events posted from worker threads are all recorded.